Download currently writes the window's settings straight into the meter. It never reads what the meter already holds, never shows what is about to change and never keeps the meter's old settings. If a download is cut off partway, the meter can be left half-changed with nothing to go back to. And if the new settings move the meter to another address or speed, the next connection fails.

Download should instead:
- read the meter first;
- say so when nothing differs;
- show the changes and ask before writing, with Cancel as the default;
- keep the meter's previous settings in a history the user can reopen;
- read the result back, report anything the meter did not take, and offer the old settings back after an interruption;
- update the connection settings to match where the meter now answers.

A History button should let the user browse and open the kept settings.

Today `OnDownload` commits the working image, runs the Connect step and hands `m_image` to `CProgressDialog::RunDownload`. That call writes the registers and throws a `CPrivateException` when the dialog reports an error. Nothing is read beforehand and nothing is compared afterwards. The only outcome is whether the writes went out, so the window has nothing to show the technician, nothing to keep and nothing to restore.

The problem is that download is a single blind phase. A safe download needs several phases on one link: read the meter, decide, ask, then write and verify. I want that logic in a job object, `CSafeDownload`, that owns the image, the history and the result of each phase. The window then only sequences the dialogs.

The obvious route would be another `CProgressThread::Kind` plus another `RunXxx` helper. That ties every new phase to the thread class. Instead I give `CProgressDialog` a constructor that takes a callable job and a caption id, and a `RunJob` that runs it. `RunJob` returns false when the dialog is not accepted, throws when there is an error text, and otherwise returns the worker's completed flag. Each phase then becomes a small lambda over the job, and `RunDownload` stays for its existing callers.

The flow splits into `Download(image, working)` so the same path can send back a previous image.
- If the read says the meter is already up to date, the working image counts as saved and I say so without writing.
- If the preview is declined, I report the cancellation and stop.
- A `CPrivateException` during write-and-verify, or a run that did not complete, goes to `OfferPreviousSettings`. If no write was sent or no backup path exists, it only shows the reason, since the meter is unchanged or there is no backup to offer. Otherwise it asks, reads the backup with `CConfigFile::Read` and downloads it with `working` false, so `m_savedImage` is not touched by a restore.
- An exception from the initial read is not caught here. It probably reaches the command wrapper that shows errors, which I still need to confirm.

Once the job has run:
- A log warning from the history goes in a warning box.
- A verification mismatch reports the count of parameters not held, shows them in the not-held view, and leaves the image unsaved.
- On success I compare the address, baud rate, parity and stop bits the meter answered at with the link's settings. If any differ, I save the answered settings and append the new address to the message.

Other files change with this:
- The header gets the string ids (reading, cancelled, not held, back, link follows, already held, downloaded and verified, history), the private declarations and a forward declaration of `CSafeDownload`.
- `CProgressDialog` needs the shared `Build` plus a `m_completed` read from the worker, and `CProgressThread` needs a constructor that takes a job and exposes `Completed()`.
- The preview dialog makes Cancel the default so a stray Enter does not write, and shows the address or speed move in bold red.
- The History button opens the chosen backup through `OpenFile`. The history and dialog classes themselves are new.

Tests should pin down:
- An up-to-date meter causes no writes and marks the window saved.
- Cancelling the preview writes nothing.
- An interruption before any write offers nothing back, while one after a write offers the backup, and restoring it leaves the saved state alone.
- A mismatch leaves the window modified.
- A changed address or baud rate updates the stored Connect settings, while unchanged ones are not re-saved.